The CADBAN import tests do not follow the project's current formatting style. Running the formatter over them rewraps statements, moves operators and realigns arguments, so every formatting pass produces noise that drowns out real changes. Some continuation lines are also one column off from the parenthesis they belong to. The sibling test files (CEP import, table-file checks, the data generator) have the same problem. I want these files to match the style exactly, with no change in behaviour, so that formatting checks come back clean and later reviews only show real edits.

At the moment, the CADBAN test file is laid out for a narrower line width than the formatter now uses, and it keeps binary operators at the end of a line. Several calls are broken across lines only because of that width. The fixture's INSERT into TBAgencia is split after the opening parenthesis. The `arquivo(...)` call in BancoEmDuasSequenciasUmaLinhaComONomeDaPrimeira puts its file name and its initializer list on separate lines. The EXPECT_EQ over SelecaoBancos wraps its expected list. The long concatenations that build the expected error messages end each line with `+`, for example "O arquivo " + caminho + " está incompleto...". Those strings have to match the import's messages exactly.

None of this is a bug in what the tests check. The issue is that the source does not match the formatter's current output, so anyone who formats the file gets a large unrelated diff. There are also small alignment slips: in CamposDasColunas and NomesLidosEmWindows1252, the wrapped arguments to `linhaCadban` sit one column past the opening parenthesis. The formatter would move them, so they should end up where it puts them.

I will make the file exactly what the formatter produces instead of editing it by hand. A few touches, like fixing only the off-by-one indents, would leave the file still failing a format check. Turning formatting off around these blocks would hide the problem without fixing it. Concretely, lines that now fit the width are joined. Wrapped concatenations start their continuation with `+`, and the `.toLatin1()` calls after them stay on their own indented line. Nested initializer lists are realigned under the new opening brace. In NomesLidosEmWindows1252, the expected row moves onto a line after EXPECT_EQ so that more of it fits on each line.

The risk in a reformat like this is changing a literal by accident. Several string literals are split across two pieces, such as "...sem o " and "fim de linha." in the `cortada` message. Those pieces must be moved as whole tokens and never re-joined or re-spaced, or the expected text drifts from what the import actually reports. The same care applies to the byte array built from "\x00\xff\x10\r\n" with its explicit length of 5. That length is what keeps the embedded NUL, so it must stay exactly as it is. The order of arguments in every `linhaCadban` call, the `.left(100)` truncation, and the test-case table fields all stay the same.

The same pass has to cover the related test files, or the check will still fail on them. In the table-file tests, that means the fixture INSERTs and the FIFO, size-limit and control-byte messages. In the CEP tests, it means the LinhaPaulista and LinhaCampinas constants and the case tables. In the generator support file, the `core/valores/datas.h` include has to sort after `core/erro.h`, and the `insercao` call chain and the ColunasTitulo list need reflowing. Other files probably need the same treatment, and I will check the whole tree with the formatter rather than trust a list.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite passes unchanged, especially the cases that compare full error messages and the Windows-1252 names. A second formatter run over these files should then produce no changes at all.